Reading large record-format data files is slow: every field goes through the general number reader one byte at a time, and aggregated records are collected in a hash table and then sorted. I want the common case read faster: small whole numbers separated by blanks, tabs and line ends, with the counts added up per cell. Nothing visible may change. The same values must come out, in the same order of summation, with the same error messages and line numbers, wherever the file's read blocks happen to end and whichever way the counts are stored.

Today each field in a record goes through ReadInteger or ReadReal, and skipped columns go through ReadReal, one Get at a time. Aggregated records go into a pattern-keyed hash table that is sorted by subgroup and cell at the end. I plan a quick path that scans the bytes TextFile already holds for a whole number of 1 to 9 digits, and a dense table of counts per cell when the memory budget allows it. Both have to match the slow path exactly, so most of the work here is in the tests.

The main risk is a number or a CR LF pair split across block boundaries. With the real block of 1 << 16 bytes, the small texts in the tests never reach a block end. So I am giving the Data helper's Read an optional block size, passed to source.SetBlockSize before opening. Zero keeps the default. The test loops over sizes 0, 1, 2, 3, 4, 5, 7, 8, 11 and 16, which puts block ends inside digits, between CR and LF, and just after a number.

The text in that test mixes the two paths on purpose. Plain small numbers take the quick path. "1.25" has a point. "123456789" has the full nine digits. "0000000002" has ten digits, so it must fall back. "12345678901234567" must go through ReadReal and become the double 12345678901234568. A "* note" comment sits after the last field on a line. The expected cells and counts must be identical for every block size. Two error cases come next. First, a bad category on the fourth line must name record 3 and leave WordLine at 4, which shows that a CR LF counts as one line end and that the quick path marks the word where ReadReal would. Second, a glued "7x" must not be taken as 7: the quick path rejects a number followed by a byte above a blank. The error should read "7x" is not a number, at line 3. I compare only the message up to the comma plus the line part, because the file path varies.

For the store, the dense table walks the cells in subgroup-then-cell order and adds each record's count as it arrives. The hash table also adds in arrival order. Floating-point addition is not associative, so I need data where the order shows: 0.1, 0.2 and 0.3 in one cell should give 0.6000000000000001, not 0.6. The same test runs with memory_budget left at its default and with 4 * kAggregatedEntryBytes. The second budget should be too small for the table and so force the hash path. Patterns {{1,1},{1,0}} give subgroup 1 only its first variable. That checks the category counter that rebuilds entry_categories, which has to skip variables outside the pattern and still produce 0,1 / 1,0 / 1,2 / 1,0.

The batched read of the leading fields only covers columns that are all used; leading_columns_used_ stops at the first skipped one. Current SkippedColumns tests skip columns before the categories. I am adding a case that skips column 3, after the categories and before the count, so the batch stops early and SkipColumns has to pick up the rest.

SetBlockSize also needs Fill to reallocate when the requested size exceeds the buffer's capacity. The tests should still pass unchanged at block size 0. That confirms the default path behaves as before.